The source formatting is inconsistent with the project's chosen style. Trailing comments use two spaces before "//" where one is wanted, and long boolean conditions break before "&&" instead of after it. The files should follow one consistent layout so that diffs stay clean and the formatter's output is stable.

In this file the anonymous namespace closes with "}  // namespace", with two spaces before the comment. In SeriesPanel::eventFilter, the condition that checks for a left-button MouseButtonRelease is split so that "&&" starts the continuation line. The other touched files follow the same old habits: two-space trailing comments and, in one of them, leading "&&". Some of them also have lines long enough that the formatter now wraps them. So this reads as a project-wide reformat to a new style. It is probably driven by a formatter configuration change, but I will check that before relying on it.

I am changing whitespace and line breaks only. The comparisons, the Qt::LeftButton check and the "Label12_" prefix test must stay exactly as they are, so behaviour does not change. Beyond that there is nothing to test. The existing tests, such as the series-panel title-click test, should still pass unchanged. I should apply the same rules across every file so that a later formatter run produces no further churn.